The native JSON helpers (to_dict, camel_to_snake_case, convert_keys_to_snake_case, get_value, has_value, filter_json) read names out of the module's own globals, such as `re`, `datetime`, `Enum` and the helper functions themselves. Nothing ties the module body to that list. If a name is dropped or renamed there, the module still imports fine and the failure only appears later, in the middle of some reply. I want building the module to check that every global the helpers rely on is present, and to fail loudly at import if one is missing. The file's many scattered `vorn::` qualifications should also be tidied.

Today the helpers in this file reach into the module dictionary at run time. `native_camel` and `convert_keys_to_snake_case` look up `camel_to_snake_case` through `module_global`. `snake_case::convert` uses `re` from the globals it is handed for non-ASCII text. `plain_data::to_dict` passes `call.globals()` down, presumably so the rules of `_plain_rules` can find `datetime`, `BaseModel` and `Enum`. `field_paths::filter_json` receives the globals, the function and two closure cells, and probably resolves `get_value`, `has_value` and `filter_json` by name. The `VORN_MODULE` body sets `re`, `datetime`, `Enum` and the functions. Nothing checks that the set it provides matches the set the helpers read, so a gap only shows up when a reply takes the path that needs the missing name.

The knowledge of which names each piece reads belongs with that piece, not with this module. So I give each helper header a constant stating what the calling module body has to hold. `_plain_rules.h` gets `datetime`, `BaseModel` and `Enum`. `_snake_case.h` gets `re` and `camel_to_snake_case`. `_field_paths.h` gets `get_value`, `has_value` and `filter_json`. At the very end of the module body I pass each of these to `require_globals`. It has to go last: `camel_to_snake_case` is only assigned after the function definitions, and every `define(m)` must already have run.

Another option is to hard-code one list of names in this file. That would drift as soon as a helper learns to read a new global, because the person editing the helper has no reason to look here. Keeping the names beside the code that reads them makes the check follow the code. Because `plain_rules::caller_names` is now used directly, this file has to include `_plain_rules.h` itself rather than rely on it arriving through `_plain_data.h`.

The list of `using vorn::...` declarations at the top of the anonymous namespace keeps growing, while half the calls still write `vorn::` anyway. The module body already opens `using namespace vorn;` locally. I move that to file scope once, drop the individual using-declarations and the inner directive, and strip the `vorn::` prefixes. The helper `.cpp` files get the same cleanup inside their own `vorn::` namespaces. I need to watch for clashes: `runs`, `contains`, `raise` and `checked` are generic names. Inside `namespace vorn::json` they resolve the same way either way, but I should check that no other unqualified name becomes ambiguous with something from `nb` or the standard library. The comments in the helper files also say why they use the C API directly: each one runs on every reply, or, for the field paths, on every reply that asks for fields.

There are a few cases to keep in mind. `BaseModel` is listed by `plain_rules`, but I don't see it assigned in this part of the module body. I need to confirm it is imported there, or import would fail immediately with the new check. `camel_to_snake_case` may be replaced later by a host, which `convert_keys_to_snake_case` allows for. The check only asserts that a name is present at build time, so a later replacement is unaffected. I also need to confirm what `require_globals` reports on failure, so the error names the missing global.

A test should import the module and confirm it still loads. It should also confirm the JSON helpers still behave exactly as before on ASCII and non-ASCII keys and on filtered paths. If there is a way to build a module body without one of the names, for example a test module using the same helpers, it should show that import fails and names the missing global, rather than failing later inside a reply.